Today ProtocolState inherits from Snapshot. The page-visible state and the handler's internal bookkeeping therefore share one object. Publishing depends on a slicing copy through a base-class cast. That makes it easy to copy too much or too little, and it blurs which fields the page can see. I want the page-visible part held as a distinct piece of the state. Code should reach it explicitly, so that publishing is plainly a copy of that piece alone. Behaviour should stay the same.

At present ProtocolState derives from Snapshot. In the snapshot store, refresh_snapshot takes a ProtocolState& and copies it into `latest` with a static_cast to const Snapshot&. Before the copy it swaps the views out of the state, so the transcripts are not deep-copied. Afterwards it rebuilds them node by node from the reusable map. The only thing that limits what gets published is that cast. Any code elsewhere that passes the whole state around can reach Snapshot fields and internal fields alike, with nothing to tell them apart.

I'm turning the inheritance into composition: ProtocolState holds a private Snapshot and exposes it through snapshot() accessors, one const and one non-const. With that in place, refresh_snapshot only needs a Snapshot&, and its cast becomes an ordinary assignment, `latest = state`. The SetAside trick for views still works as before, because it swaps `state.views` on the Snapshot itself. publish_snapshot bumps the revision and reads confirmed_nickname through snapshot(), then passes state.snapshot() to refresh_snapshot. report_error still needs the full ProtocolState, so that call stays as it is.

Every direct use of a Snapshot field on a ProtocolState stops compiling, which makes the compiler a useful checklist. The state helpers need updating: rekey_views, open_view, initial_state and report_error. The test fixtures and assertions need the same treatment, and probably other handlers too. The existing scenario tests should still pass unchanged apart from the spelling. A publish test should confirm that the revision increments and that `latest_` matches snapshot() exactly, views included.